Importing from outside is too trusting, and a whole-store export is not a full backup. An archive's content types and ETags can carry line breaks, names can carry control characters, a `file:` address can make later checks read files on this machine, and a tiny compressed entry can unpack far beyond the document size limit.

Older-agent import ignores the agent's own settings, so an inactive agent comes in active. When the agent's folder is missing, the user gets a pop-up on top of a returned error.

A whole-store export should bring back stored files, attachments and previous versions with their dates.

Today the hostile-archive test checks that a climbing Path and a bad code are skipped and that a bad stored name is renamed. It expects three elements and one file. Nothing in an imported record's content type or ETag is checked, so a value holding CR/LF goes straight into the store and later into a header line. The older-agent import sets an element's name with `folder ? base : base`, which does nothing in either case. For the agent itself it calls only `ApplyFolderSettings`, which sets the frequency and nothing else. When the agent folder or its `DL/FerrixDefault.ini` is missing, it calls `ShowInfo` and also returns an error with a different text. The caller then shows two messages for one refusal.

The common cause is that both import paths treat the incoming record as trusted. My plan is to cut every incoming text field to one line before it is stored. Type, ETag, URL and name all go through a single cleaning step, so a control character becomes a space and `badname\x1b[2J` arrives as `badname [2J`. Any address that is not a network address comes in with its element switched off. I prefer that to dropping it: the user keeps the element and can turn it on deliberately. It also matches the CLI message saying a local address came in inactive. The import report gets a count for these, and another for files refused as too large.

The size limit has to apply to the uncompressed size of an entry, checked against `MaxDocumentMB`, and not to its size in the archive. The test pins that down with two MiB of one repeated byte under a one-MB limit: the entry compresses to little, yet it must be refused. The element stays and only its file is absent. Stored files should be written with mode 0600, and the test checks that on the good page.

For older agents, I will fold the per-element work into one `Fill` that the agent goes through too, with `created` false so it is not counted as a new document. That way the agent takes `Active`, `DownLoadImages` and the frequency from its own settings file, and its inactive state flows down to the pages beneath it. `ApplyFrequency` keeps the existing mapping, where -3 gives "B". The missing-folder case returns `@AlertImportFRXFromFerrix` as the status message and shows nothing itself. The document count now includes the folder and the local shortcut, so the older test expects four. Agent files with a capital `.FRX` extension should still be listed and imported.

The whole-store export should be a backup by default, with stored files, attached image files and previous versions included. On import, each file's date should be restored from its ZIP entry. ZIP keeps times only to two seconds, so the test compares with `EXPECT_NEAR` at that tolerance. It sets dates through `store::SetFileDate` and reads them back in a fresh store. The export report and the import should each count three files: the current version, the previous one and the image.

In the hostile test's final walk, which checks that nothing was written outside the agents' folders, I have to exempt the local element's stored copy. That copy legitimately holds the "evil" bytes, because the archive supplied them as its page. The test also has to confirm that the good page's type and ETag come back cut at the line break, as "text/html" and "\"e\"".